The print preview of the amortization schedule gives no way to jump around a 30-year report except by paging one page at a time. I want the preview to show an outline beside the pages with one entry per year of the schedule, and pressing a year should turn to the page where that year's first month appears. To make this work, the shipped layout has to group the months by year. Any test that assumed the layout starts out with no groups, such as the group-dialog round trip, must reflect that.

Today the preview test opens the report command's preview and records what it sees. It turns to the first and last pages, notes the last page number, and then goes back to the first page at 100% zoom. Nothing in that record says anything about an outline. In the designer test, the group dialog opens on a report with no groups: pressing add yields a single entry named "Group[0]:DBPipeline1.DATE", and the saved report has one group. Both assumptions change once the shipped amortization layout breaks on DATE by year. The template test elsewhere now expects five bands and exactly one group with break name "DATE". That group is what produces an outline entry per year.

I record the outline while the preview sits on the last page. Each page carries the outline as it stood at that page's end, so the last page is the one where it is complete. I read the outline tree from the panel and note whether it is visible. Under its top-level item, the report's own entry, I collect the children's captions. I expect them to be the years 2024 through 2054. The schedule's first month probably falls mid-year, so thirty years of payments touch thirty-one calendar years. I guard on the top-level item existing and having more than six children. If the outline is missing, the test then fails on the comparisons instead of crashing on a null item.

To check that an entry actually turns pages, I pick the seventh child, 2030, and press it with a real mouse click on its visual rectangle. Calling a slot or setting the page directly would skip the path a user takes. 2030 is far enough into the list that it may sit below the visible area. So I scroll to it first, otherwise its rectangle could lie outside the viewport and the click would land on nothing. Before clicking, I ask the outline viewer's static page lookup which page the entry names. After clicking, I read the viewer's absolute page number. Besides the years, the test then asserts three things: the entry's page is greater than 1, so it isn't trivially the page we would land on anyway; the page shown equals the page named; and the outline is shown. All of this happens before the test returns to the first page for the zoom checks, so those checks keep their existing order.

For the designer test, the dialog now opens with one entry already present. I assert that first, then press add and expect two entries. The new one, at index 1, reads "Group[1]:DBPipeline1.DATE". The report's group count after accepting becomes 2. The screenshot and the no-messages check stay as they are.

Other coverage lives outside this file. The preview window tests check the outline's follow-along behaviour, its "...more..." placeholder and its hide/show menu. The PDF device tests check bookmarks. The amortization engine tests compare the drawn lines separately from the outline line, because two-pass pages know the whole outline from the start. Here I only need to pin down the end-to-end result through the real report command: there is one entry per year, and pressing one turns to its page.